The SVG output code builds every element by hand-splicing quote characters and attribute names around number and colour writes. Each of line, text, circle and the background rect repeats the same fragile sequence of opening and closing quotes, so it is easy to drop a quote or a space and emit malformed markup, and it is hard to read which attributes an element carries. I want element attributes written in one uniform way, with byte-identical SVG output, so that adding or changing attributes later is less error-prone.

Right now each drawing method in SvgWriter appends a literal like "<line x1=\"", calls number for the value, then appends the next fragment, which closes the previous quote and opens the next attribute in one string, such as "\" y1=\"". The element ends with "\"/>\n". So most string literals carry part of two attributes, and the correctness of the whole element depends on all those fragments pairing up. The same pattern appears in line, text, circle, and in document for the background rect.

The cause is simply that there is no unit for "one attribute". I want a small helper that writes a leading space, the name, an equals sign and an opening quote, then the value, then the closing quote. Values come in two kinds here: numbers, which must go through number so formatting stays the same, and strings such as the result of colour_of or the literal fill colour. Two overloads, one taking a double and one taking a string_view, cover both. With that helper each element becomes its tag opening, a list of name/value calls, and a closing "/>\n".

I could use a variadic builder or a small element class collecting attributes, but that is more machinery than four call sites need, and it would change the flow of appending straight into body_ or out. Free functions next to number and escaped match how the file already does things. One thing to check is overload resolution: font-size passes height, an int, which converts to double and picks the numeric overload; the literal "#1e1e1e" converts to string_view and not to double, so it lands on the string overload. colour_of presumably returns something convertible to string_view; that still needs a look, but it is already appended with += so it is probably a string or view.

The output must not change. Previously line wrote "<line x1=\"...\" y1=..." — a space after the tag name, attributes separated by single spaces, and "\"/>" at the end. With the helper, "<line" followed by attribute gives " x1=\"...\"" each time and then "/>\n", which produces exactly the same bytes. The text element is subtler: it used to end its fill attribute with a bare closing quote and then conditionally append " transform=\"rotate(". That transform part stays hand-written since its value is composite, and it still begins with a space, so it follows the helper's output unchanged. Whatever follows the transform and closes the text tag stays as it is. The rect in document keeps its surrounding "\">\n" that closes the svg viewBox attribute, now followed by "<rect" with no trailing space, which the helper supplies.

Attribute values are not escaped by the string overload. Today colour_of output and the fill literal are also inserted raw, so behaviour is unchanged; I should not route them through escaped, since that would alter output if any value ever contained special characters and is outside the scope of this cleanup.

A test should render a writer with one line, one circle, one text with a nonzero rotation and one without, then compare document against the output the current code produces, byte for byte, including the negated y coordinates, the stroke width via stroke, and the rect with fill "#1e1e1e". If golden SVG files already exist for the writer, they should pass untouched.